The JSON wire trace of one addition records the operands, the adder's result and every stage's wires. It never says what IEEE 754 would give, or why the adder's answer differs. Someone reading a trace has to work out the correct double by hand, then guess whether the gap comes from exact cancellation, exponent overflow, a subnormal operand or something else, and in which stage it first appears. The trace should carry the IEEE 754 result, whether it matches, and the class, cause and stage of any difference.

Today WireTrace holds the input vector, the 64 result bits and the per-stage wire values, and WriteTraceJson writes "operation", "mode", "a", "b", "result" and "stages". Nothing compares the result with IEEE 754. The batch side is gaining a failure classifier built on ieee754.h, so I will reuse that comparison rather than write a second one for traces. WireTrace gets an IeeeComparison field that TraceAddition fills. The JSON gets an "ieee" object after "result" with "result", "same", "class", "cause" and "stage". The IEEE result is written as 64 bit characters like the operands, and the last three are null when the results match. BitCharacters and ResultBitsValue move out of the TestFloat header into the batch runner header, because both the trace and the classifier need them. Their callers may need their includes checked.

The header comment for WriteTraceJson has to describe the new object and its null convention. I want the output to be a fixed key order on one line, so a reader, or a test, can find it without a JSON parser.

The test runs four cases through TraceAddition and WriteTraceJson and regex-matches the "ieee" object. The first is 1+1 rounded to nearest, which matches IEEE, so class, cause and stage are all null. The second is 1−1 rounding toward zero, expected as exact cancellation first seen in PathDecision. The third is the largest finite double added to itself, which is exponent overflow, also in PathDecision. The fourth is the smallest normal plus the smallest subnormal, a subnormal operand first seen in R1Medium. Each cause is only required to be a non-empty string, so its wording can change. The class names and stage names are fixed exactly.